The category screenshot test and the other category UI tests (editor, controls, delete) advance the simulated clock too little after opening or dismissing an editor, picker or popup. Transitions may still be mid-animation when the test renders a PNG or checks state. The settle time should be long enough that these captures and assertions see finished screens.

Right now, after each action that presents or dismisses something, apart from dismissViewController(false) and popToRootViewController(false), the tests call step(0.8). That covers tapping a category cell, opening the colour or icon picker, triggering deleteAction, dismissing the popup controller, and calling addAction on the list. The screenshot test then renders straight away with renderToPng. If the present and dismiss transitions take longer than 0.8, or chain a push with a popup, the PNG captures a partly drawn screen. Assertions such as topEditor() or popupController() can also see an in-between state. These tests are all DISABLED_, so they probably stayed flaky unnoticed.

I'll double every one of those 0.8 waits to 1.6 in the screenshot test and make the same change in the sibling category tests, so all of them share one settle interval. I'm leaving the short step(0.3) after dismissViewController(false) and popToRootViewController(false) as it is, because those calls pass false and probably don't animate. I could wait on a condition instead of a fixed time. But step() is the only clock the harness exposes here, and a fixed, longer interval keeps the tests deterministic. Each capture should show a fully presented view and never a transition frame.